The sprite repeater sources fail, or risk failing, under a unity build. Each file opens the whole SpriteRepeaterGroup offset namespace at file scope, so once the sources are merged those unqualified names leak into one another. Each file's use of the group offsets should stay local to where it is needed, so merging the files cannot cause ambiguities.

In this file, a file-scope using-directive for SpriteRepeaterGroup inside namespace Common opens every group offset name for the rest of the translation unit. The sibling repeater files do the same thing inside their anonymous namespaces, and some also define pct or rad there. A unity build concatenates these sources into one translation unit and merges their anonymous namespaces. Then the directive from one file applies to all the code that follows it. Local names such as those in the scatter Draw class, or names in other files, can clash with or be shadowed by the group's offsets.

I move the directive into the two function bodies that actually read the offsets, bindAxisGroup and init. The bind template does not use them, so it does not need it. The same narrowing is probably needed in every sibling file: either block-scoped directives, or a named inner namespace where a whole helper class needs them. A unity build of the folder should compile cleanly, and the parameter offsets each stream binds to should stay the same.